Naming a pipe, a device or a folder as a script hangs or misbehaves. A FIFO with no writer blocks the server forever, and /dev/zero never ends. These should be refused at once with a clear "not a regular file" error, so that nothing waits on input that may never arrive.

Today ReadWholeFile opens the path with std::fopen in "rb" mode and reads it in pieces up to the limit. Opening a FIFO for reading blocks until some writer appears, so a named pipe with no writer stalls the whole server before any check can run. A character device like /dev/zero opens fine but never reaches end of file. A directory only fails later, with "Is a directory". I want to open the path with O_NONBLOCK so the open itself returns, then fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap in which the file could be swapped. The regular file then goes to fdopen for the existing read loop, and the descriptor has to be closed on every early return, including when fdopen fails.

Other places change along with this. The runner test that expects "Is a directory" now expects "not a regular file". The check runs should cover /dev/stdin named on the command line and /dev/zero started from a script. The new test in this file makes a FIFO, then tries that, /dev/zero and the directory itself. For each one it expects Unopened and the exact message, and it must return without hanging.